When Save copies marked recordings and one copy fails, the user gets a warning and the copy carries on. If many recordings fail, for example on a full disk or a failing card, a warning box appears for every one of them, and there is no way to stop. Instead, the first failure should ask whether to go on or stop. Stopping should end the save where it got and put the progress board away. Going on should ask nothing more. Separately, copies should keep the source's permission bits and file times, so a read-only recording stays read-only.

Today a copy failure inside CopyMarked produces a plain warning, text 147 with caption 131, once per failing recording, and the loop moves on to the next one. The existing tests assert exactly that "msg 147/131 warning" for a failed write and for a failed overwrite. When a disk fills up, every remaining recording fails the same way, so the user clicks through one box per file and has no way out short of waiting. That is the problem I am fixing.

I considered two simpler behaviours. Aborting on the first failure would throw away recordings that might still fit or still be readable. Asking on every failure just swaps one box per file for another. So the first failure asks a question, text 300 with OK/Cancel and a warning icon, naming the failing source. Cancel stops: nothing further is copied, the board goes off, and CopyMarked still returns true because the save itself ran. OK means go on, and after that no more boxes appear however many later copies fail. There is one edge case. If the failure is on the last marked recording, there is nothing left to go on with, so a question makes no sense and the old 147 report is kept. The loop therefore has to know whether any recordings remain after the failing one.

The host call order is worth pinning down. When recording 1 fails and the user stops, the calls are progress 0, progress 25, the question, then board off. There is no progress 100. When everything fails and the user goes on, the single question comes right after progress 0, and then progress runs through 25, 50, 75 and 100 before board off. Stopping must also leave no hidden temporary next to the destination. The recordings already copied stay, and the later ones are absent. In the failed-overwrite case the older destination must still be whole, with the question now in second position after the already-exists message.

The fault suite elsewhere needs the same update. Instead of collecting every kTextCopyFailed argument, it should expect exactly one box apart from already-exists messages. That box names the first failing recording and takes its form from whether that recording is last. A new fault in that suite truncates the source to half before its first read, and that should count as a failure too. The copy probably needs to notice a short read against the expected size rather than produce a truncated file. I still need to check how the copy routine detects that.

The other half is metadata. I believe the copy through a temporary file currently creates the destination with default mode and the current time. That needs a look, but no test pins it down. The copy should keep the source's permission bits and its modification time, including the nanoseconds. The order matters. Writing into a file that is already 0444 or 0400 would fail, so the mode and times belong after the data is written, applied to the temporary before it is renamed into place. I also want the catalogue's fileattr view to report kReadOnly on the copy exactly when the owner-write bit is clear, so the read-only flag carries over as users expect.

The tests should use a small table of cases. Each one sets a source's times with utimensat, including a 250000000 nanosecond mtime, and its mode with chmod. The copy must then produce no messages, and the destination's mode, mtime seconds and nanoseconds must match. The contents must be intact and the read-only attribute must agree with S_IWUSR. The UI test adds a check that the question's caption, text, cancel button and warning flag all reach the dialog, and that stopping leaves the board hidden and the window no longer busy.